When the program is installed system-wide on Linux, its file dialogs point at the wrong places. The open dialogs for individual and group data start in a "Data" folder beside the executable, which an installed copy does not have, so the bundled samples are hard to find. The save dialogs for pictures and the factor analysis propose "Results" beside the executable, a folder that is missing or belongs to the system, so saving there fails. The open dialogs should find the installed samples. The save dialogs should propose a folder the user can actually write to. A portable copy should keep working as it does now.

Today every dialog builds its starting folder by gluing a name onto AppDir. mmOpenClick and mmGroupClick use AppDir plus "Data". exportPicture uses AppDir plus "Results". The proposed file names in mmSaveClick, mmPlotSaveClick and mmAnalysisClick repeat the same "Results/" prefix inline, followed by a kind prefix, ceCode's text and the extension. This works for a copy unpacked into a folder the user owns. For an installed copy the executable sits in a system bin directory: there is no Data beside it, and Results either does not exist or cannot be written.

For opening, I keep a "Data" folder beside the program as the first choice, so portable copies behave as before. Failing that, I look at the conventional location relative to the binary, AppDir plus "../share/zolk-plot/Data", cleaned with QDir::cleanPath. If neither is a directory I still return the beside-the-program path. The dialog then behaves exactly as it does today rather than starting somewhere odd. This goes in a small dataFolder() member on TForm1 that both open commands call. It only needs to be readable, so I don't check writability. I'm assuming the install step puts the samples under that share path; the packaging side still needs a look to confirm it.

For saving, readability is not enough. "Results" beside the program is proposed only if it is a directory and writable. Otherwise the user's documents folder from QStandardPaths is used, or the home directory if documents is not an existing directory. I put this in the Exports namespace as resultsFolder(appDir) rather than on the form. That way it can be tested without building a window, and it sits with the other export helpers. The header comment should state that appDir ends with a separator, since the function appends "Results" directly.

The three save commands each build the same folder-plus-prefix-plus-code-plus-extension string. I fold that into a private proposedExportName(prefix, extension) that uses resultsFolder and a '/' separator. mmAnalysisClick passes an empty prefix. mmAnalysisClick also sets SaveDialog.initialDir, and I drop that line there, since the proposed fileName already carries the full path. exportPicture keeps setting initialDir, but from resultsFolder, so the two always agree.

Edge cases are all in the checks. "Results" could be a plain file rather than a folder, which must not be proposed. A read-only folder must not be proposed either. Documents may be unconfigured or not exist. A missing Data folder in both places falls back to the old path. I deliberately don't create Results or the documents folder; proposing a location should not touch the disk.

The test for resultsFolder runs against a temporary appDir with four rows: a writable Results folder is proposed; a missing one, a file named Results, and a read-only folder all yield the documents-or-home fallback. The test computes that fallback the same way the code does. Under root a read-only folder is still writable, so that row should skip rather than fail. dataFolder is simple enough that I leave it to manual checking on an installed copy.